Large files are converted on a single thread, even when cores sit idle because there are fewer files than cores. The tool should use those idle cores to speed up a big file. It should count only the cores the process may actually run on, which taskset or a container cpuset can narrow, not every core on the machine.

Today the platform layer only has DefaultThreadCount, which returns std::thread::hardware_concurrency() or 1 when that is unknown. That is the machine's total, not what this process is allowed to use. The controller is about to decide how many spare cores the workers leave, so a large file can lend its writing to a second thread. If it counts from hardware_concurrency inside a cpuset or under taskset, it will think cores are free when they are not, and the extra thread only adds hand-off cost. So I'm adding UsableCoreCount, which reads the calling thread's affinity with sched_getaffinity and counts it with CPU_COUNT.

If the call fails, I fall back to DefaultThreadCount. A zero count is clamped to 1, which matches the header's promise of "at least 1". This is Linux-specific (sched.h), so other platforms probably need a look. The spare-core logic in the controller uses the result, and CSpareCores still needs to be wired to it. A test should check that the count is at least 1 and no larger than DefaultThreadCount.